When the bank checker reads a question bank, it reports layout, syntax and spelling problems and a record count, but it never says which romaji system the answers are written in. The game plays either system and converts Kunrei to Hepburn when the player picks Hepburn, so an author needs to know whether a bank is Kunrei, Hepburn, a mix of both, or spelt the same either way. Each question bank with records should get one line, in Japanese and English, naming its system just before the summary line. Practice files and empty banks need no such line.

Today `checkFile` fills a `FileReport` with the record count, the encoding and the findings. `run` then prints any findings, file faults first, and finishes with the summary line ("4 records, 1 problem(s)" and the like). No step looks at which romaji system the answers use. So a bank written in Kunrei, one in Hepburn and one that mixes them all give the same report, as long as every answer is a valid spelling.

I want to classify each answer with the same romaji code the game uses, `romaji::systemOf` given the answer and its kana, rather than write a separate text check that looks for "shi" or "tsu". A private check would drift from what the game accepts. `checkFile` keeps a count per system in the report, for kunrei, hepburn and mixed answers, and leaves the verdict to `run`. Counts let `run` tell a bank that mixes per file apart from one that mixes inside a single answer. Either case should print "mixed", so the rule is: any mixed answer, or at least one Kunrei answer and at least one Hepburn answer. Kunrei alone, or Hepburn alone, is named as such. If neither count is set, every answer is spelt the same in both systems, or some answers are not romaji at all.

Now the edge cases. An answer that is romaji of neither system is already a finding, so it adds to no count. A record with fewer than two fields has no answer and kana pair to classify and is skipped. The line is printed only when the kind is `DataKind::Bank` and there is at least one record, so an empty bank gets no system line. Practice files get none either. A bank with problems still gets its line, because the counts come from whatever records parsed.

The line goes after the findings and before the summary, so the expected output of the existing bank tests changes. misspelled_bank.txt, lf_bank.txt and missing_comma_bank.txt each gain "spelt the same in Kunrei and Hepburn". In the misspelled bank, 'gako^' is not romaji at all, so it counts as neither and does not change the verdict. too_long_bank.txt gains "written in Hepburn", since 'chokore^tokukki^toaisukuri^mu' has the Hepburn "cho". The wrong-caption case is a practice file and should stay as it is.

The tests also need a bank that reports Kunrei, so I add a row for kunrei_bank.txt with three records. It should exit with 0 and print "written in Kunrei" before "3 records, read as UTF-8, no problems found". The tests should pin down the exact Japanese and English text and where the line falls. No current case covers "mixed". A fixture for it would be worth adding, or at least noting.